Code that shows or hides guests' placement markers on an area reaches into each guest's marker and repeats the visibility rule. The guest should own that rule. Other code also needs a simple way to ask whether a guest is doing an activity on an area. Visible behaviour must stay the same.

Today ShowPlacedMarkers and HidePlacedMarkers walk the guests with ForEachGuestOn and handle the marker directly. Showing sets it visible only when HasPlacedMarker() is true and GetMarker() is non-null. Hiding sets it invisible whenever a marker exists. That rule lives outside SRCustomer even though it depends only on the guest's own state. I'm moving it into a member that takes the wanted visibility. The check becomes: marker_ exists, and either the guest has placedMarker_ set or we are hiding. That keeps both old branches exactly, assuming GetMarker() and HasPlacedMarker() just return marker_ and placedMarker_, which I should confirm. Both area helpers then collapse to one call each.

I'm also adding IsInActivity as ActivityOf(*this) != nullptr. The header comment says "placed, not waiting for a partner". I still need to check that ActivityOf really returns null for a guest who is waiting for a partner.

Tests should pin down three things. Showing leaves an unplaced guest's marker hidden. Hiding hides every guest's marker. A guest without a marker is skipped in both cases.